Every place that adds a playlist row builds it by hand: it inserts a row with a kind label and then writes the location, title and cover into numbered cells. The column layout is spread across many callers, which makes it fragile. Rows should be added and read through one shared description of a playlist entry.

Today AppendLocalEntry calls runtime::InsertRow on kPlayList with the literal kind "本地文件"_t. It then writes folder + name into column 1 and name into column 2, using the index InsertRow returns. The comment defends that index: nothing runs between the insert and the cell writes. Other callers repeat the same pattern with small differences. The search-result path writes to Rows() - 1. The sound-link path recomputes the last row from RowCount. Network rows use player::NetworkEntryKind() or the literal "网络文件"_t for the kind and column 3 for the cover. The snapshot code reads the same numbered cells back. Any drift in a column number or a kind label breaks things silently.

I'm moving the layout behind a single entry type in playlist/entry.h, with an append function and a read function. This file then just describes a kLocalFile entry with an empty cover. The append function returns the row it wrote, so the "last row" assumption and its comment go away. The other writers and the snapshot reader move over at the same time.

A test should check that an appended local entry reads back with the same kind, location and title, and an empty cover. It should also check that the returned index is the new last row.